When a user runs the scenery configurator or its command-line tool under a file-size limit, such as one set with `ulimit -f`, a save that would write past that limit kills the process with a signal. Nothing is printed and no proper exit code is returned. Such a write should be reported like a full disk: the command exits with status 1, prints the usual message that the control file cannot be written, and leaves the scenery folder as it was. The test suite should cover this so that it cannot quietly regress.

Right now a POSIX process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action for that signal ends the process. Our replace-and-save path never sees a failed write, so it has no chance to report anything or clean up. The user just sees sceneryctl die. If the signal is ignored, the kernel instead fails the write with an error (EFBIG). That error goes through the same write-error handling as a full disk, which probably produces the "kann nicht geschrieben werden" message and exit code 1. So the platform file-replace module gets a start-up call that sets SIGXFSZ to SIG_IGN on POSIX and does nothing on Windows. The desktop main calls it before QApplication is created. The sceneryctl entry point needs the same call, and I still have to add it there. The alternative would be a SIGXFSZ handler that tries to unwind mid-write. Ignoring the signal is simpler and keeps all reporting in one place, the existing error path.

For the test, the sceneryctl helper here has to start the child the way a user's shell would. I give it an optional fileSizeLimit that defaults to -1, meaning no limit. On non-Windows, when the value is zero or more, a child-process modifier sets both the soft and hard RLIMIT_FSIZE to that value and resets SIGXFSZ to SIG_DFL. The reset matters because the test runner's own disposition could otherwise be inherited and hide the bug: without the fix, the child must actually die. On Windows the parameter is just marked unused.

The new test prepares the worked-example folder with agreeing files and takes a snapshot. It then runs "apply --off hangar_n" with the limit set to half the current control file's size. Rewriting the control file should go past that limit, assuming the rewritten file is not smaller than half the original. The test checks for exit code 1, checks that stderr contains "kann nicht geschrieben werden" (printing stderr on failure), and checks that the snapshot is unchanged. That last check pins down that a partly written temporary file never replaces the control file and that no scenery renames went through. On Windows the test is skipped, since there is no per-process file-size limit there.

Separately, I'm fixing the include order so testfilesystem.h sorts after releasedfifo.h, and I'm adding csignal and, outside Windows, sys/resource.h.